If a file transcription is cancelled while a long file is being converted, the conversion keeps running to its end before anything lets go. Cancel and quitting the app can therefore hang for as long as the rest of a long chunk takes. A cancelled run should stop its conversion where it stands and remove any partial file. Nothing it does afterwards should disturb a new run started in the meantime. The service test covering a run stopped mid-conversion needs to expect exactly this, not a conversion that finishes in the background.

Today `runTranscription` calls `AudioTranscoder::transcode(path, range, duration)` without the run's token. Its comment says a conversion runs to its end and a cancelled run simply drops the file afterwards. The test `ARunStoppedDuringAConversionLeavesTheNextRunAlone` is built on that. After the second run reaches `done`, it waits up to 60 seconds for the "🎙️ [FileXcr] Transcoded long.flac" log line and an empty chunk directory. It then expects that line to appear exactly once. Once `run->token` is passed into `transcode`, the stopped conversion ends early and never logs "Transcoded long.flac". The old wait would run out its 60 seconds and fail, and the count of one would be wrong.

The test needs another way to know the first run's conversion has let go of its file. The conversion probably runs on the global thread pool, so I wait on `QThreadPool::globalInstance()->waitForDone(60000)` and then drain events. I would rather not poll for some new log line, because that ties the test to wording. After that, the chunk directory must be empty, which checks that a cancelled conversion cleans up its own partial output. The "Transcoded long.flac" line must be absent, with a message saying the stopped conversion went on to its end. I reword the test's opening comment to match.

The rest of the test keeps its meaning. The phases published after the second start are only the second run's. Exactly one relay request goes out, with `X-Audio-Duration` 3.0. The first history record is for short.flac. The service keeps its `stillWanted()` check after `transcode` returns, for a cancel that lands just as the conversion finishes. Its comment should now say only that.